Each time a background read of the book from disk completes and the content differs from what the library holds (or the library was unreadable), the library publishes a full copy of the freshly read book. Large books make this copy costly on every reload. The read result is used only once, so it should be handed over without copying.

Right now the worker thread builds a `std::shared_ptr<const BookReading>` and posts it through `Reader::post` to `Library::onRead`. There, after `disk_->take(*reading)`, if the book differs from `book_` or `unreadable_` is set, it calls `publishBook(**reading->book)`. Because the pointee is const, that can only bind as an lvalue, so the whole book gets copied. The reading is made fresh for each read and, after `take`, nothing else appears to need its book. So constness is the only thing stopping a move.

I'll drop the const from the shared pointer type throughout: at `make_shared` in `startRead`, in `Reader::post`, and in `onRead`'s signature in both the header and the source. Then I pass `std::move(**reading->book)`. `disk_->take` runs before the move and the comparison with `book_` is evaluated first, so both still see intact data. I still need to check that `take` doesn't keep a reference into the book, that `publishBook` has an rvalue overload or takes by value (otherwise the move does nothing), and that the queued call from `post` to `onRead` carries the non-const type consistently. A test should confirm the published book still matches the disk content when it changed, and after recovery from the unreadable state.